The analyse command works in blocks: it copies a block of rows out of the table, has the workers analyse it, then stores the results and reports them. While rows are being copied and stored, no analysis runs, and while analysis runs, the table work waits. With several jobs, cores sit idle. I want the table work for neighbouring blocks to run while a block is being analysed. Output must still come in key order, a failure must still be reported, and jobs=1 must behave as it does now.

Today `WorkerPool(jobs)` starts `jobs - 1` helper threads. `ForEachIndex` blocks until a round is finished, and the calling thread takes part in the work itself. In `AnalyzeCommand` the loop is therefore strictly serial: it fills `slots`, calls `workers.ForEachIndex`, then stores each slot in key order. Nothing else can happen while the round runs, because the caller is inside it.

I will split a round into a start and a wait. `Start` hands the work to the helpers and returns at once, and `Wait` blocks until they finish and rethrows any failure. `Wait` also has to clear `failure_`, so the same failure does not come back in a later round, and calling it with nothing started must do nothing. With no helpers, `Start` runs the work inline, so jobs=1 stays sequential. In this mode the caller is busy with the table, so it makes more sense for the pool to count helpers than jobs. The constructor will take a helper count, and every existing caller changes: report and age estimation pass `jobs - 1`, the free `ForEachIndex` subtracts one, and analyse passes `o.jobs` when it is above 1 and 0 otherwise. `ForEachIndex` keeps its blocking behaviour, built on the same begin and wait steps.

In analyse I will use two blocks in turn: start one, load the next, wait, start the next, then store the current one. Two blocks are now alive at once, so `BlockSize` should halve. If the run ends early or a store throws, the workers may still be touching a block, so a guard has to wait for them before `blocks` goes out of scope. The test should check that every index runs exactly once for 0, 1 and 2 helpers, and that the caller does the work only when there are no helpers. It should also check that `Wait` rethrows a failure and that a second `Wait` returns quietly.